In the print preview window, pressing the "+" or "-" zoom buttons (or their zoom in/out shortcuts) changes the view's zoom, but the zoom combo box keeps showing whatever preset it showed before. The box then names a factor that is no longer true. After a step zoom, the box should stop naming a preset and should instead show the actual zoom percentage the view has reached.

Right now the zoomIn and zoomOut actions call view_->zoomIn() and view_->zoomOut(), and nothing else happens. The zoom_ combo box is only driven the other way, from a chosen preset through zoomChosen. So after a step, the box still shows, say, 100% while the page is drawn larger. A step factor is usually none of the entries in kZooms, so picking a matching item is not a reliable fix. Adding a made-up item to the list would clutter the presets. Instead, I set the current index to -1 so no preset is selected, and I put the real factor in the placeholder text. The placeholder is what a combo box shows when nothing is selected. The percentage is qRound(view_->zoomFactor() * 100) followed by "%". Both lambdas call one private helper, showStepZoom, which also has to be declared in the header. Setting the index programmatically does not emit activated, so I expect zoomChosen not to fire. I still need to confirm whether it is wired to activated or to currentIndexChanged.

For the test, I set the box to the 100% preset, then trigger the "+" action. The test should check three things: the zoom factor rose above 1.0, currentIndex is -1, and placeholderText equals the rounded percentage of the new factor.